In the macro-table fuzz harness, the EEPROM-area snapshot taken before each add or remove is held in a local called `area`. That name does not say the value is the state before the operation, and it may clash with other names. Rename it without changing behaviour.

Right now both the add branch and the remove branch of LLVMFuzzerTestOneInput copy table.eepromArea() into a const EepromMacroArea named `area`. Then they call table.add or table.remove. If the result is Done, the harness checks that count moved by one. Otherwise it checks that eepromArea() still equals the snapshot, and it aborts on any mismatch. The logic is sound. The problem is the name: `area` reads like "the area", not "the area before the call". It is also generic enough that it may shadow or be confused with a member or helper named that way. I plan to check for shadowing warnings once the rename is done.

I'll rename it to `previous` in both branches. That pairs naturally with `before`, which already holds the old count. I don't want a larger refactor, such as sharing one snapshot variable across both branches, because each branch takes its own snapshot at a different point and keeping them local stays clearer. Nothing else needs to change. The fuzzer should behave the same: it aborts in exactly the same cases as before.